Every debug log line currently opens the log file, writes, flushes and closes it again. When a burst of lines comes in, such as a loader reporting many problems one after another, that per-line open and close makes logging slow. Logging should stay cheap under such bursts. Each line should still reach the disk at once, and changing the log folder must keep working.

Today `WriteLine` calls `fopen` with "r+" for every line and falls back to "w" when that fails. It then writes at `gWritePosition`, stores the new position, calls `fflush` and finally `fclose`. The open and close pair is the cost that repeats for every line. The fix is to open the file lazily on the first line, keep it in a global next to `gLogPath`, and drop the per-line `fclose`. I keep the `fflush` after each line, so a crash still leaves every line written so far on disk. That is also why I don't switch to buffering lines in memory. I put the "r+"-then-"w" fallback in a small helper, so the open path behaves as before. If both opens fail, the handle stays null, `WriteLine` returns early as now, and the next line simply tries again.

Keeping the handle open means `SetLogFolder` has to close it before it resets `gWritePosition` and changes `gLogPath`. Otherwise later lines would go to the old file. That close happens under `gLogMutex`, like every other access. A test should log a long run of lines and check they all land in order. It should then change the folder and check that new lines go to the new path, starting from the beginning, while the old file no longer grows.